Several fixup tasks repeat the same two-part check after running an external command: the exit code must be zero and the result must report success. They also each fetch a command's native error text by hand, through an owned pointer that is sometimes dereferenced with no null check. Small string helpers such as prefix and suffix tests are copied into several files. I want one shared way to ask whether a command run succeeded and one way to get its error text as a plain string, with empty text when there is none. Fixups should keep reporting the same errors with less repeated code.

In this file, fixCurrentClocksource and fixTaskDefaultTasksMax each call FixupUtil::runExe with discardStdErr false, compare the return code with zero, and then check result->isSuccessFul(). On failure they wrap getNativeErrorMsgsString() in a std::unique_ptr and pass its c_str() into an NLSError. The clocksource path also builds a heap string holding the ENOENT text when the control file is missing. Neither path checks the pointer for null before using it. One sibling file already guards against that with its own nativeErrors helper, and another has a private runTool wrapper. Between them the same logic exists in at least three forms. The file also defines startsWith and endsWith locally, and at least one sibling has its own endsWith.

I'll add a FixupUtil::runExeSucceeded that keeps the current meaning exactly: stderr is not discarded, the return code must be zero, and the result must be successful. Every call site then reads as a single condition. For error text, I'll call a Result method that returns a std::string by value, so no caller handles ownership. It should return empty text when there are no native errors, as the guarded helper already does, and I still need to confirm its definition does that. In the clocksource branch, the conditional becomes a plain std::string chosen between the native text and the file name joined to errorNumberToString(ENOENT). I'm deliberately not adding a helper that both builds the NLSError and sets FAILED. The facilities, message numbers and argument counts differ between tasks (VXLH 1001 here, VXLF 5718 for the daemon reload), so that helper would need almost as many parameters as the code it replaces.

There is one lifetime detail. In fixTaskDefaultTasksMax, I'll pass the c_str() of a temporary straight into the NLSError constructor. That temporary only lives until the end of the full expression, so I need to confirm NLSError copies its string arguments rather than keeping the pointers. The old code kept its unique_ptr alive until the function returned. In the clocksource path, the named local outlives the call, so that path doesn't depend on the copy. Removing the local startsWith and endsWith also requires a shared declaration to be reachable from every file that still uses them. A sibling now calls startsWith unqualified, which suggests a common home, but I still need to check the includes. The other fixup files, the daemon-process, cluster-settings, sshd and runlevel tasks, need the same switch.

Tests should check that a zero exit code with an unsuccessful Result still counts as failure, and that a non-zero code counts as failure even when the Result is clean. They should also check that the clocksource fixup reports the ENOENT text without running the command when the file is absent. Finally, error messages built from a Result with no native errors should carry empty text rather than crashing.